Display statements that filter records take a condition as three consecutive arguments: a field, a value and an operator. Today each statement that does this has to read those arguments and feed them to the record filter on its own. Nothing shared reports back which of the three arguments the filter refused, or says plainly that the statement ended too early. I want one way for a display statement to load such a condition into a filter from any starting argument. It should return a result that distinguishes success, a short statement and the exact refused argument. Error messages can then point at the right argument.

The display function class already has shared evaluators for positions, sizes, tap actions and the B marker. It has none for filter conditions. CVekFileLogicalCompare::AddCondition takes three wide strings and returns kAdded, kBadFirstOperand, kBadSecondOperand or, I assume, some operator failure. I want a method on TVekFctDisplayV3 that reads arguments first, first + 1 and first + 2 with GetArgWide and translates that status into a number. The number is 0 when added, -1 when m_count < first + 3, and otherwise the index of the refused argument. Returning the argument index instead of the raw enum lets callers report errors in the same terms they use for other arguments. The header only needs a forward declaration of CVekFileLogicalCompare.

Some edge cases need care. A constant first operand gets swapped into second place by the filter. If both operands are constants, the filter becomes constant and evaluates without a record. I route every status except the two operand failures to the operator index. That is the default branch, so a future status also lands there; I should check that this fits. The count check must be against first + 3, because a statement that stops right after the value has to give -1, not a read past the end.

The test should run through a table of cases. One starts at argument 1 and one at argument 2. One has a leading constant, which should still succeed. A bad field prefix should give 1. An empty value should give 2. A lower-case operator should give 3, since operators are case-sensitive. A malformed operator starting at argument 2 should give 4. Truncated statements should give -1. Finally, the test should load constant comparisons into one filter and check IsConstant and Evaluate(nullptr, 0). That shows the added condition really becomes the filter's condition. It also shows that a second load changes the result, because 7 < 6 then evaluates false.